Long runs grow without bound. The panel keeps every key event it sends in memory. A panel whose autopilot flies for hours sends millions of them, so memory climbs for the whole run. I want the panel to keep only a recent window of events while still counting them all, and the run's events log should still record every single event as it is sent. Separately, diagnostics should be able to list, for a gauge, the areas a left click reaches right now, in the gauge's own pixels.

Today Panel::apply_key_event pushes every KeyEvent onto a std::vector that is never trimmed, and key_events() hands that vector out. That is fine for short scenarios. Over hours of autopilot it is an unbounded leak. The events log written at the end would also need the whole history, which is why the history is kept at all. So I'll make key_events_ a std::deque capped at kRecentKeyEvents (16384), popping from the front once it's over the cap. A separate key_events_sent_ counter keeps the true total. A new log_key_event callback receives each event whole before it's stored, so the session can stream it to events.log as it happens rather than replaying the vector later. on_key_event still fires with the back element's id and value, as before. The callers of key_events() probably used vector-only operations such as indexing from begin or data(), and they need a look. A deque supports most of those except data().

For clickable areas I don't want a second copy of route's group-offset walk. I'll pull the traversal into a template that calls a predicate with each left-single area and its corner in gauge pixels, stopping when the predicate returns true. Route then does its hit test in that predicate. clickable_areas collects AreaRects and never stops, so its order matches route's first-match order. Nested groups still cap at the same depth.

Tests should pin three things. First, the kept events stop at the cap while the sent count and the log keep every event. Second, the dumped area list applies group offsets. Third, reloads leave the process figures stable.